After a confirmed erase of the instrument's result memory from the panel, the results file on the PC still says the next read should go on from where it last stopped. The instrument now starts again from its first record, so the next read misses new tests or is misplaced. The erase should leave the file saying "read from record 0" while keeping every stored result and every other byte of the file. Also, pressing Return or Enter on the memory page must never bring up the erase question, because one stray keypress should not be able to wipe the instrument.

Today a confirmed click on Reset_EEPROM asks one question and sends 2247 frames. Those frames erase instrument memory from 9216 up to 18216, and nothing else happens. The store keeps a read mark, an InstrumentReadMark held in the reserved header bytes of the results file. It records the count and the last record read, and the next read resumes from there. After an erase that mark is stale. I don't want to rebuild or truncate the results file, since the operator's results must survive. The narrow fix is to call ForgetInstrumentRecords once the erase has gone through. It rewrites only the mark bytes (2 to 13) so they point at record 0 and leaves the count and everything from byte 14 on untouched. Calling it before the frames go out would be wrong, because a refused or interrupted erase must leave the file alone. The existing tests for refusal and for the exchange window's exit stopping the erase should keep covering that.

The panel test should store one result and put the mark at 120, then save, erase and load again. After the load the mark should equal the default mark, the record bytes should be intact, and the file from byte 14 on should be byte for byte the same. ResetDataModel afterwards keeps later tests clean. The store tests already pin down the header layout itself.

For the keyboard, the erase button is probably picking up Return through default or auto-default button behaviour, or through an Enter handler on the panel. Reset_EEPROM should not act on Return when it has focus, and Enter on the panel should not reach it. A test should open the panel, switch to PageMemory, focus the button, send Return to it and Enter to the panel, and then expect no message and no frames.